The code formatting across the project is inconsistent. Some files use 2-space indents with half-indented access specifiers. Others wrap short statements and signatures over several lines. Bring this file in line with the project-wide style so the code reads uniformly and formatter runs stop producing noise.

This file has two spots that break from the house style. In ArchiveFaultDetail, the if that strips the file-name prefix from the exception text puts its erase on a second line. OsErrorText is written as a three-line function although its body is a single return. Both fit within the line width the other files now use. Judging by the header and source that declare CZipException and ThrowArchiveError, that width is probably around 120 columns. So I join each onto one line, matching the nearby one-line if that trims the " (cause " suffix.

This is purely layout. Nothing about behaviour changes. The prefix compare and erase, the rfind for the cause suffix, and the system_category message lookup all stay as they are. I leave the other ifs alone. The same reflow goes through the exception header and source, the skinned dialog classes and the large-entry tests. No new test is needed. The existing suite passing unchanged after reformatting is the check.